The lifecycle test that checks a fresh detector object repeats the same nested loop twice: once for the pixel map and its new counterpart, once for the gain map and its new counterpart. Only the map pointers, the dimensions and the expected values differ. This duplication matches other copy-pasted helpers across the test suite that are being cleaned up. The check should be written once, with identical coverage and failure messages, so that the two map kinds cannot drift apart.

Today the test runs two separate double loops. The first walks d.mapHeight by d.mapWidth and asserts that pixelMap and newPixelMap are 0. The second walks d.height by d.width and asserts that gainMap is 1.0f and newGainMap is 0.0f. Each loop records every row pointer in the `rows` set, and the set's size is then checked against 2×1537 + 2×1536 to confirm that each row is its own allocation. The two loop bodies are structurally identical, so the duplication is the only problem here.

I'll fold them into one local generic lambda. It takes the active and fresh row arrays as `auto* const*`, plus a row count, a row length and the two expected values, also as `auto`. A lambda fits better than a fixture method because it captures `rows` by reference and can be deduced for both uint8_t rows and float rows without writing a template. For the pixel map I pass `std::uint8_t{0}` explicitly, so the comparison type matches the cells and isn't an int. ASSERT_EQ inside the lambda returns only from the lambda, not from the test. The first call could therefore fail and the second would still run. That only produces more failure output and doesn't hide anything.

The bounds, the expected values, the "r,c" streaming and the row-set size check all stay as they are. Nothing outside this test needs to change. The assertions should still pin the exact neutral values and the distinct-allocation count.